`loopctl watch` still reaches the device through the window's dialog and console view, while the rest of a run now goes through a device session. That needs to change so the whole run uses one path. Watch also handles its end cases badly. It keeps sampling after its reader has gone, because a failed write to standard output is ignored. It keeps trying a port it cannot send to. An error text that contains a comma or quote breaks the CSV row. Watch should end cleanly in each of these cases and report them with the documented exit statuses.

Right now watch reads the configuration once with `Exchange(Command::ConfigRead, ...)`. Then, on a schedule counted from the start, it calls `Sample`. That clears the view's outcomes, sends through `m_dlg.SendLiveRead()` and waits in `AwaitAnswer(CMD_GET_ADC_VALUE, ...)`. The signal handler sets `g_stop` and wakes `ConsoleView`. Each sample becomes a text, CSV or JSON line, and `fflush(stdout)` runs after it, but its result is thrown away. The loop breaks on a stop, and otherwise only when `Sample` returns `kExitLineLost`. When the send fails, `Sample` returns `kExitPortOpen`, the sample is counted as failed, and the next iteration tries again.

The run object is moving off the dialog. It now holds a `CConsoleHost` and a `CDeviceSession`, takes `Exchange(uint8_t, const ConfigValues&, ResponseOutcome*)`, and has a `Request` that fills in a `RequestOutcome`. `Sample`, `AwaitAnswer` and `StartClock` go away, so watch has to follow. I'll build one `SessionRequest` before the loop: the ADC command, the timeout from `TimeoutMs()`, and `quiet` set so samples don't each leave a log line. Each iteration hands that request to `Request`. If `Request` returns false, waiting itself failed, so I fail with `kExitSystem` and the errno text and leave the loop. The global `g_view` becomes `g_host`, and the handler still does nothing but set `g_stop` and wake the host.

For a failed sample, I'll switch on the outcome status and build the error text: a device error that includes `ResultText`, a timeout, a lost line with its reason, or a send that never went out with its reason. The first failure's exit status comes from `Judge(outcome)`, so the mapping lives in one place and is not recomputed here. After a lost line or an unsent request, no later sample can get an answer, so I break on both. Breaking on `NotSent` as well as `LineLost` is new behaviour. It replaces endless retries against a closed port.

Output failures need real handling. The CSV header and every sample line should check `puts`/`fflush` and `ferror`, with errno cleared beforehand so `ReportOutputFailure(errno)` gets a meaningful value. When a write fails, `written` goes false and the loop condition stops the watch. Exit 5 in the header comment probably corresponds to that report, but I should confirm what `ReportOutputFailure` returns. Also, if the header write fails, the loop must not start at all.

While I'm in this code, I'll pull the per-channel formatting out into a small `SampleLine` and an `AddChannel` helper. The existing `snprintf` that builds the level suffix from a temporary string inside the argument list is awkward, and appending the suffix afterwards reads better. The mA value should use `kMilliampDecimals` in the text, the CSV (through `AppendFixed`) and the JSON rounding, instead of a hard-coded 3 decimals. The column count has to stay the same: adc, mA and display for each channel, then the error field. The error cell goes through `CsvField` so commas and quotes in reasons are quoted properly. The file header comment should list the ways watch ends, and the includes should gain the headers for errno text and CSV quoting.

For tests, I want to pin down several things. A closed pipe on stdout should end the watch with the output-failure status after at most one more sample. A stop signal mid-request should still let that sample print, and the run should exit 0. A lost line should end with exit 6. A send failure should end after one failed sample. A CSV error containing a comma should stay one quoted field, leaving the row at eight columns. Rows without derived values should keep empty mA and display cells.